Capture currently sends converted audio to the service without measuring how loud it is, so nothing can show whether the microphone or source is actually picking up sound. Each processed buffer should report a level to the session's activity tracker when one is present. The level should reflect exactly what the service receives: the clamped samples after downmix and resampling, not the raw input. NaN samples must not affect it. The tracker should also know whether the buffer produced any audio. Existing conversion behaviour and output bytes must stay identical.

Right now process_mono_source downmixes into state.mono, resamples into state.resampled, and hands to_pcm16_le(state.resampled) straight to try_send, ignoring the result. to_pcm16_le clamps each sample to the range -1 to 1, lets NaN pass the clamp because the comparisons are false, scales by 32767, writes zero for NaN, and emits little-endian bytes. Nothing records a level, so there is no measure of signal. I want a peak per buffer, and I want it to match what is sent.

I could compute the peak in a separate pass over state.resampled, but that duplicates the clamp logic and risks drifting from what the conversion writes. It would also walk the buffer twice. Instead I'll move the loop into a private convert_to_pcm16_le that tracks the largest clamped magnitude as it goes and returns it through an out parameter. For NaN, fabs gives NaN, and "magnitude > largest" is false, so NaN never raises the peak. That matches the wanted behaviour without a special case. Because the clamp runs first, the peak never goes above 1.0. An empty buffer yields a peak of 0 and an empty chunk. The public to_pcm16_le keeps its signature and simply discards the peak, so its output bytes don't change.

In process_mono_source I build the chunk first, report to state.activity->record_buffer(peak, !chunk.empty()) only when activity is set, then move the chunk into try_send. The order matters: the move must come after the emptiness check. CaptureState needs an activity member, and something has to provide record_buffer(float, bool). Both live elsewhere and still need adding or checking, and so does the code that creates the tracker.

Tests should pin down a few cases. Out-of-range input, such as 1.5 and -2.0, should report a peak of exactly 1.0. A buffer mixing NaN with 0.25 should report 0.25, and an all-NaN buffer should report 0. An empty input should report 0 and mark the buffer as having no audio. to_pcm16_le should still produce the same bytes as before for a fixed input, including the zero written for NaN.